The benchmark's library-read path includes stb_image.h directly and calls the stb decoders inline for BMP and HDR files. Every other compilation unit that includes stb_image risks clashing over the implementation definitions, and the benchmark file is cluttered with decoder details. The benchmark should still time the stb reference decode of BMP and HDR files and report the same labels as today.

Right now LibraryRead handles the "bmp" and "hdr" extensions with a lambda passed to Measure. The lambda calls stbi_loadf_from_memory for HDR or stbi_load_from_memory for BMP, asks for 4 channels, and then frees the result with stbi_image_free. That puts the stb header and its macro-sensitive include into this file, which sits alongside libpng, turbojpeg, and the render headers. I want the stb include and its calls isolated in a small reference helper that this file reaches through a project header, tests/bench/stb_reference.h. The timed lambda then shrinks to one call that takes the buffer pointer, the size cast to int, and a flag that is true for HDR.

The helper has to do exactly what the inline code does, including the float path for HDR, the 4-channel request, and freeing the pixels inside the timed region, or the numbers stop matching earlier runs. The returned label strings do not change. The new header and source need to be added to the benchmark build. This file's own `#include <stb_image.h>` goes away. A quick test is that BMP and HDR samples still decode and that the returned label names the matching loader.